The helipad roof, the five tablet roofs and the helicopter's impact point are typed out as literal coordinates in several places. They appear in the city mesh generator, in the city scene and in the mesh and scene tests. If any copy drifts, the tablets float above or sink into their towers, or the collapse starts away from the tower the helicopter hits, and nothing reports it. These places should be defined once and read by the generator, the scene and the tests, so that moving a roof or the impact is a single edit that everything follows.

Today the city generator's `special_towers` lists the helipad tower and the five tablet towers with their x, z and roof height written in. The file's `impact` constant repeats (-121, 109.1, -404.32), and the header comment quotes the helipad and impact coordinates too. The city scene keeps its own `tablet_places` table with the same numbers plus a turn for each tablet. The mesh test builds `tablet_roofs` and `impact` from a third set of literals. Nothing ties these copies together. The only safeguard is that the test happens to repeat the same figures, so a change made in one place and missed in another would pass quietly.

The fix is a shared layout header, `base/city_layout.h`, holding the helipad position, the `tablets` array of places and the impact coordinates. The scene, this generator and the tests all include it. A helicopter layout header plays the same role for the hubs. I considered keeping the numbers in the generator and having the scene read them from the mesh, but the scene positions things in code and the tests compare against independent values, so a plain header of constants is the simplest common source. Each tablet tower's roof height becomes the tablet's y. That is exactly the property the generator promises: each tower is built with its roof where the scene translates the tablet.

In `special_towers` I use a small lambda, `tablet_tower`, that takes the tablet index, the half-size and the style. It reads x, z and y from `tablets[i]` and numbers the tower `12 + i`. That keeps the ids 12 to 16 the towers had before, so the random streams keyed on them, and with them the generated geometry, probably stay unchanged. The half-sizes (11, 13, 12, 13, 12) and the octagon style for tablet 3 stay local to the generator, because they are mesh design and not scene placement. The tablet's turn is not needed here. The impact tower keeps its literal footprint at (-121, -404) with 30 by 26 and height 205. It is a tower built around the impact rather than at an exact point, so I leave it alone and reword its comment to "around the impact".

The main edge case is precision. The scene's old table used floats such as 295.4f, while the generator works in doubles. If the shared values are doubles, the generator gets the exact decimals, and the test's helper `p` now takes doubles and converts them to float once. Both sides therefore round the same source value the same way, instead of comparing a double literal with a separately rounded float literal. The scene's local `pi` goes away as well. The generator's uses of `solid_pi` switch to `pi`, which I expect to come from a shared header. It needs a check that `pi` resolves in this file after the include and carries the same value, since the octagon rotations, the pad ring and the tablet outline all depend on it.

The header comment should stop quoting coordinates and point to the layout header for the helipad roof, the tablet points and the impact. The dive path, canal and camera figures stay as they are, because those remain local here. The scene needs its `tablet_places` and tail-hub literals replaced by the layout values. The scene test that refers to `city_impact_x` and its siblings moves to the `city_layout` names.

The tests should pin down that the generated helipad and tablet roofs sit at exactly the layout heights, that no face intrudes on the flight paths, and that block shards start from the layout's impact point at 32.5 with the timings already checked.